The fuzz harness and the garbage-input test each carry their own private copy of the code-list depth calculation. A single shared way to measure how deeply a parsed code list nests is wanted, so both checks against maxCodeListDepth measure depth the same way and cannot drift apart.

Right now the fuzzer defines depthOf in an anonymous namespace. It recurses over SifrantEntry::children and returns 0 for an empty list, and otherwise one more than the deepest child list. The fuzzer calls abort() when that value is greater than maxCodeListDepth. GarbageTest::feed has an identical depthOf and asserts with QVERIFY that the depth is at most maxCodeListDepth. Two copies of the same definition invite quiet divergence, and whichever one changes first would make the fuzzer and the unit test disagree about what "too deep" means.

I am replacing both local copies with one shared nestingDepth. It probably belongs next to the declaration of maxCodeListDepth, so both call sites already include it; the include lists still need a look. The shared version has to keep exactly the same counting: an empty list is 0, a flat list is 1, and the deepest branch wins rather than a sum. Otherwise the existing comparisons silently change meaning. A small test should pin those three cases.